The test and source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a format check flags them and every later edit picks up unrelated whitespace churn. I want the affected code, including the CLI tests, brought into the formatter's layout. Behaviour must not change at all: every string the tests compare against, every argument list, every default parameter and every assertion message stays exactly as it is. Only line breaks and indentation should differ, so that the format check passes and future diffs show only real changes.

The CLI test file has several lines that are now too long. These are the signature of the `Invoke` helper with its default `applicationFolder = ZANTROVE_APP_DIR`, the `EXPECT_NE` that looks for the list of five device names in `run.err`, the `test::WriteTextFile` call that builds the iPhone profile INI, the `Invoke` call for the audio run, and the two `EXPECT_EQ` checks on the generated command lines in `LineUsesTheDefaultOrNamedProfile`. They probably fit an older, wider column setting. With the narrower width the formatter now uses, they fail the check. The same wrapping pattern turns up across other tests and the device step widget, so this looks like a codebase-wide reflow, not a fix local to this file.

There is no functional cause to chase. The cause is purely layout. So I will run the formatter and keep what it emits, rather than hand-wrap lines in my own style. Hand-wrapping would meet the width today but drift the next time someone runs the tool, and the check would complain again. Keeping the output the formatter gives means the file is at a fixed point, and a second run leaves it untouched.

The part that needs care is the string literals. The expected command lines, such as the one ending in `-y "/out/.mp4"` and the audio one with `-ss 00:00:10 -t 00:00:50`, are built from adjacent literals and `+` concatenation around `missing`. The formatter may move where a line breaks between two literal pieces. It must never split or merge the text inside a literal, because a lost or doubled space would change what the test expects and break it for no reason. I will check that each literal piece keeps its exact characters. The INI text keeps every `\n` and every `[Section]` header in the same order. The `<< run.err` diagnostic stays attached to its `EXPECT_NE` even though it moves to its own line.

The other edge cases are just as mechanical. The default argument in `Invoke` has to stay `ZANTROVE_APP_DIR` once the parameters sit on two lines. The brace-initialised argument vector for the audio run, with `--profile 2` and `--trim 00:00:10-00:01:00`, must keep its element order, and `folder` must stay the second argument, not fold into the list. The comment about an unreadable file getting its line, named as the probe names it, stays above the movie assertion. In other files, trailing comments on aligned `EXPECT_EQ` lines may shift column, which is harmless.

Beyond this file, everything the formatter reports needs the same treatment in one go: the profile file tests, the hostile input tests, the convert tests, the encoding settings model tests and the device step constructor. Otherwise the check stays red. I should confirm that the formatter configuration is the only thing driving these changes. A formatter version difference could also shuffle unrelated constructs, and I would rather catch that now than mix it in unnoticed. I will not touch logic, names or includes.

For verification, no new test is needed, because nothing observable changes. The whole existing suite should pass exactly as before, `CliTest` especially, since its expectations are exact byte-for-byte strings. Running the formatter in check mode over the tree should then report nothing. Running it again should produce no further edits, which shows the layout has settled.